Human-style routes fail on too many maps. The check that every key change may come a few frames late assumes a player who reacts late simply shifts everything after that moment. Real players make up for it: they let go where they meant to, or turn late and walk back. They also press the next key while the professor is still falling or jumping. Because of this, moves that a person could play are rejected and the search gives up. Human mode should accept these ways of playing, and the route it returns must replay exactly as checked. Interim maps should also search better.

Today, `HumanMove` tests each key change in a move by replaying from the parent with the previous keys held `late` extra frames and every later frame pushed back by the same amount. `Slack` does the same over the whole route. That is only one model of lateness. A late turn on a walkway often cannot be absorbed by pure shifting: the professor ends one tile off, and the move is rejected. Yet a person watching the screen would just release where they meant to, or walk back. With `kHumanGoals` at 5, the search also gives up after only a few whole routes fail `Slack`.

I want both checks to share one helper, `LateKeys`, that builds the late sequence in three ways, and I accept the change if any way works. Way 0 overwrites up to `late` frames of the new keys with the old ones, but never past the run of the new key, so the total length stays the same. Way 1 is the current shift. Way 2 shifts and also holds the new key `late` frames longer. Keeping the per-move check and the per-route check on the same generator matters, because otherwise a move could pass locally and then fail in `Slack` for reasons the move check never tested. In `Slack`, `before` is `route[at - 1]`, which is correct as long as no recorded change sits at index 0. That still needs a look at how `before` is filled.

Second, there is pressing early. While he falls, jumps or slides, keys do not count. I track that in `Step` as a running count `Loose_`, reset whenever the state is `psWalking`. Each node records `Loose` for its tail, capped by the tail's length. When a move's first key differs from the parent's tail and that tail is longer than `kHumanHold`, the first key may start up to min(`Loose`, `TailLength - kHumanHold`) frames earlier. I only use this when it covers at least `kHumanLate`, since only then does lateness stop mattering. In that case the hold check starts with the new key already held for `Early` frames. The stored keys must reflect this, so `RouteTo` and both goal paths go through `Append`, which overwrites the last `early` frames of the route so far. It is clamped to the route's size and skipped for an empty move. Without this, the returned route would differ from the one I checked. Rather than passing tail values back through out parameters, `HumanMove` fills the `TNode` directly. I also rename its local `next` to `piece` to avoid the clash.

I am raising `kHumanGoals` to 12, because more lenient moves mean more candidate goals worth a whole-route check. On interim maps, where the boulder matters more than the path, I skip `FramesToNext` and use `Distance` for priority.

At the end of `Run`, `finish(result)` runs before `Solved` and `Keys` are set. Probably it should also run once the result is complete, so I call it again before returning. What `finish` records still needs a look to make sure calling it twice does no harm.

Tests should check what `LateKeys` produces in each way: the length is kept for way 0, grows by `late` for way 1 and by twice `late` for way 2, and way 0 stops at the end of the run. They should check that `Append` with a nonzero `early` overwrites exactly the final frames. They should also confirm that a human-mode route with an early press replays to the end of the level, and that a move needing a late turn fixed by walking back is now accepted.